A user signed in with a view-only account (admin_cd "30") cannot change their own password, and their sign-in attempts are not recorded. The data module correctly refuses that role's writes, but it also refuses writes that only touch the user's own account. So a view-only user is stuck with their password, and their failure count never moves. View-only should mean read-only business data, not a frozen account.

Right now the password dialog's BitBtnSaveClick updates t_employee.emp_pw through m_dm->ExecSQL_Query. TFIdLogIn::recordAttempt inserts into t_login_hist the same way, and the success path also clears the failure count. For a view-only login, dm.canWrite() is false and every write is rejected. The dialog then shows "비밀번호를 변경하지 못했습니다." and sign-in cannot store its history. I don't want to loosen canWrite or switch on the role at each call site. The narrower fix is a scoped exception on the data module, TFDM::OwnAccountWrite, held as a local around just these own-account statements. That way the permission rule stays in one place and the exception ends with the scope. While I'm in these files, I'll move the inline SQL into AccountSql helpers so the queries aren't copied around.

The guard in BitBtnOKClick has to span both the success record and the failure reset. recordAttempt takes its own guard too, and that covers failed attempts. Whether guards nest cleanly (restoring the previous state rather than blindly re-enabling) still needs a look. The test should sign in as "30" and confirm canWrite() is false. It should then change the password and find "변경하였습니다." and the new hash stored. A wrong attempt should show "비밀번호가 다릅니다." and one failure, and a correct attempt should reset failures to zero.